When a request follows a redirect, the caller's credentials still go along whenever the new target has the same host name, even if the scheme or port is different. Any credential-bearing lines the caller put in the extra headers are sent on every hop, whether or not credentials are otherwise allowed. Credentials should reach only the origin the request started at: same scheme, host and port. Both HTTP engines should behave the same way.

In `CurlTransfer::perform` each hop asks `redirects::hop` for a decision based on the first server name, the target server name and whether TLS is in use. It then ANDs that with its own `firstHost` check, a case-insensitive comparison of `target.server` against `r.server`. Scheme and port never enter that check, so a redirect to a different port or scheme on the same host keeps the credentials. Separately, `configure` splits `r.otherHeaders` and adds every line regardless of the `credentials` flag, so an Authorization-style line supplied there goes to any hop. The native engine has the same two gaps: it tracks `m_firstHost`, and `requestHead` appends `OtherHeaders` unconditionally.

Rather than adding scheme and port checks beside `firstHost` in each engine, I want a single notion of origin (scheme, server, port) that `redirects::hop` compares itself. `Target` gets an `origin()` accessor and `HttpEngine` gets an `origin()` helper, and the first origin is captured once before the loop. That makes the local `firstHost` check redundant. It also keeps the "never in clear after TLS" rule in one place, with `wentSecure` still updated after each decision. For the extra headers, both engines filter through `redirects::withoutCredentialLines` when credentials are off. Which header names that drops still needs a look; probably Authorization and Cookie.

One open question is how origins compare. I need to check that `Origin` equality ignores scheme and host case, and whether an omitted default port equals an explicit one. Tests should cover three cases. A redirect to the same origin keeps the caller's extra credential headers. The same host on another port or scheme loses them. Non-credential extra headers survive either way.